Trailing comments on the type aliases in this header are padded to a hand-aligned column that doesn't match the formatter's output. Across the project, the formatter should be able to run as a no-op, so future changes show only real edits.

The header declares aliases such as TAddress, TBitNumber and TBitNumbers, each with a trailing comment giving its range or meaning. Those comments were padded with extra spaces so they line up at one column. The formatter instead aligns trailing comments only across consecutive commented lines. TAddress sits alone before the uncommented TAddressList, so it gets a single space. TBitNumber and TBitNumbers form their own pair and align with each other. Hand-tuning the column again would just drift. Taking the formatter's output is the stable choice.

This is whitespace only. No alias type, name, comment text or the kConfigSize value changes, so behaviour is identical. The sibling sources get the same treatment: short if-bodies joined onto one line, long calls rewrapped at the column limit, and table initializers repacked. A clean build plus a formatter check reporting no differences is the test. The existing unit tests should still pass unchanged.